When a horn key is typed after "ou" (houw, meant as the ươ of hươu typed in the wrong order), the engine swaps the letters and places the horn correctly. It still records the mark against the o, though, while a plain uw records it against the u. Later handling of that mark key therefore differs from what the user sees and from the ordinary case. The mark should be recorded against the u it lands on. Separately, the "seen only in a dictionary" count should be one shared threshold instead of a local constant, with unchanged behaviour.

When a horn would not make a nucleus, retarget_horn moves it. In most cases it picks a single letter, a or another vowel, and clears partner. In one case it handles a plain o followed by a plain u when the key is not '8'. There the letters are swapped, and target and partner are set to L-1 and L with MARK_HORN. Back in the caller, record_mark is given the partner's base whenever a partner exists. Before the swap that is the natural choice for an ươ pair. After the swap, though, partner L holds what was typed as the o. So the recorded key letter is 'o', not the u the horn visibly marks, and it no longer matches what a plain uw records.

The caller cannot tell this case apart from a normal ươ pair, because it only sees target, partner and mark afterwards. I could compare the letters' bases again. It is simpler and clearer for retarget_horn to say what it did, so I make it return a bool. It returns true only on the swap path and false on the early single-letter return and the fall-through. The caller keeps the result in a local swapped, which starts false so the strict path and the no-retarget path behave as before. The record_mark argument then uses the partner's base only when there is a partner and no swap, and otherwise t.base. The single-letter and untouched paths record what they did before.

The second point is the hook/tilde switch check in seen_in_text. It keeps MIN_SWITCHED_COUNT = 6 and compares with >= against table v. The real fact behind that number is that the lexicon builder gives a dictionary-only syllable the count 5. That count is now a shared DICTIONARY_ONLY_COUNT in the lexicon header, also used by the English-preference logic. So I drop the local constant and compare lex_count('v', word) > DICTIONARY_ONLY_COUNT. For integer counts this is the same cutoff as >= 6, so switch behaviour does not change.

Tests should pin down that houw still renders hươu and that the recorded mark letter is 'u', the same as after a plain uw. huuw should still give hưu with the mark recorded on its target. The '8' key must not take the swap path. A hook/tilde switch should still happen at count 6 and not at 5.